When a run is set to render at less than full size, the Wayland layer surfaces (the full-screen windows and the wallpaper) still get buffers at the output's full pixel size. The frame loop draws the scene into a corner and scales it up by copying on the GPU. On a compositor that can scale a surface's buffer itself, that copy is wasted work, which matters most on llvmpipe. Such a surface should hand the compositor a smaller buffer and let it fill the output. Compositors that cannot do this should keep working as they do now.

Right now a LayerSurface's drawable is FWidth * FScale by FHeight * FScale. That is the configured logical size times the output scale, and it is the size the wl_egl_window is created and resized with. SwapBuffers sends FScale as the buffer scale before the first buffer at a new size. The GLSurface interface has no way for a surface to say it could draw smaller and have the system stretch the result. So the frame loop always scales on its own: it draws into the lower-left corner and copies the picture up over the window. On Wayland, wp_viewporter lets a client attach a buffer of any size and set the surface's destination size, and the compositor does the upscale. I also need the connection to expose a Viewporter(), which is null when the compositor lacks the global.

The plan is a virtual LetSystemScale(percent) on GLSurface that returns false by default, meaning the caller scales. LayerSurface overrides it. It clamps the percent and creates a wp_viewport on its wl_surface only the first time it is asked to go below 100. It returns false when there is no viewporter, so nothing changes there. DrawableWidth and DrawableHeight go through a BufferSide helper: the logical side times the scale, then, below 100, that times the percent rounded to nearest with a minimum of 1. Zero or negative sides pass through unchanged. While the viewport scales, the buffer scale has to be 1, because the viewport destination is given in logical pixels and sets the mapping on its own. A BufferScale() helper returns 1 below 100 and FScale otherwise. SwapBuffers then compares FScaleSent against that, not against FScale.

Resize sets the viewport destination to FWidth x FHeight when scaling and the sides are known. Otherwise it sets -1 x -1 so the surface takes its size from the buffer again. Like the buffer scale, the destination is double-buffered state that goes out with the next commit, which eglSwapBuffers does.

The hard part is the percent changing while an EGL surface already exists. Calling wl_egl_window_resize is not enough: EGL, llvmpipe at least, has probably already taken the next back buffer at the old size once the context was made current. That frame would then come out at the wrong size against the new destination. So I will destroy and recreate the EGL surface on a new wl_egl_window. I factor the creation out of SetPixelFormat into MakeEglSurface. RemakeEglSurface first unbinds the surface if it is current, then rebinds the same context afterwards. It also clears FIntervalSet so the swap interval gets applied to the new surface.

Other edge cases. TakeOver swaps surfaces between objects, so FViewport and FPercent have to travel with their wl_surface. The destructor must destroy the viewport before the wl_surface it belongs to. Asking for the same percent again does nothing and just reports whether scaling is in effect. Going back to 100 keeps the viewport but resets its destination to -1.

The frame loop has to ask each surface first, since the surface's size depends on the answer. When the surface agrees, the loop draws it whole at its smaller drawable and skips its own copy. DrawView therefore takes the surface separately from the one it presents. A test should use a fake surface that accepts system scaling, with the render scale at 50. It should check that this surface's Percent becomes 50, that it is drawn with a full viewport of its reduced size (32x24 from 64x48) with nothing after it, and that the main window, which does not scale itself, still gets exactly one copy. Going back to 100 should restore the 64x48 viewport.